The fleet wind estimate is thrown off by one-off turns such as mark roundings and course changes. Today every turn in the time window counts toward the averaged bisector. Only real tacks and gybes should count, the repeated turns back and forth up or down a leg, so that the estimated wind direction stays trustworthy.

Right now estimateWind walks every turn of every boat. It keeps each one whose time lies within windowSecs of t, then takes the bisector of its before and after courses and averages. A rounding or a change of course also swings the boat through some angle. Its bisector then lands anywhere, so it pulls the average off. What sets a tack or gybe apart is that it alternates. The boat turns from course A to B, then later from B back to A. So I accept a turn only if it mirrors its previous or its next turn in the same boat's list: one turn's after course lies within 20 degrees of the other's before course, and its before course within 25 degrees of the other's after course. That needs an index loop in place of range-for. The first and last turns only have one neighbour to check. A boat with a single turn contributes nothing. Neighbours outside the window still count as evidence.

This is simpler than guessing from the size of the turn angle. Tacks and gybes differ in width and roundings can look similar, so an angle test would misjudge them. The header comment needs to say that only turns back to a course sailed before are used. A test should check three things. A zigzag of tacks yields the expected bisector. An added rounding in the same window leaves the estimate unchanged. An isolated single turn gives no candidate.